The technique player has a single fixed layout. On a small display, or when the user has chosen large fonts, its heading, details, time labels, transport buttons, sliders and picture do not fit well, so the screen where people actually follow their practice is the hardest one to use. The player should offer arrangements for a small display and for large fonts, the same as the home, registration and login screens, and pick the right one. Playback, seeking, stepping between items, volume, keys and journal keeping must work exactly as they do now in every arrangement.

Today frmAsanaVideo derives straight from Screen. It keeps its own Services& services_, a DesignedControls controls_, and a private nested Controls struct ui_ that holds the labels, buttons, Frame1, the sliders, the two PracticePicture widgets, feelingChoices, lblPart and lblPassedOver. It overrides createControls to build the design table's controls along with its own, and Form_Load to fill it in. There is one layout and no way to choose another, so nothing adapts to the display or the font size.

The home, registration and login screens are moving to DesignedScreen, a template base parameterised on the screen's control struct. Each also declares a static ScreenLayouts kLayouts for a small display and large fonts, and replaces createControls with setUpControls. I want the player on the same footing, not a layout switch written only for it. One shared base keeps layout choice, the design table and the control lookups in one place. The base probably also owns the services reference and the made controls, so services_ and controls_ leave this class, and its uses in the source file need to go through whatever the base provides; I still need to check what that is.

Because the control struct becomes a template argument of a base class, it cannot stay nested in the class it is a base of. So it moves out to namespace scope as frmAsanaVideoControls, keeping the same members and comment. The PRAVANTA_CONTROL entries are still taken from the table. The screen still creates imgVideo, the sliders, imgListening, feelingChoices, lblPart and lblPassedOver itself.

Form_Load becomes laidOut. Unlike the home, registration and login screens, which keep Form_Load, the player fills in its heading, details, times and picture from the current item and player state. I think that work belongs after a layout is applied, so it runs again whenever the arrangement changes rather than only once at load. I need to confirm in DesignedScreen when laidOut is called. Everything that reads ui_ must tolerate the controls being made again: imgListening and lblPassedOver exist only with a player and stay nullable, and any signal connections or pointers taken in setUpControls must be taken afresh each time, not left pointing at old widgets.

Beyond the header, the source file needs kLayouts defined with the small-display and large-font arrangements, with every control the handlers expect present in each one. It also needs createControls renamed to setUpControls and Form_Load's body moved into laidOut. Whatever sets up layouts for the other screens probably has to know about this one too. walk_, journal_, player_ and the timer-driven journal retries hold state and must not be reset by a relayout. Form_Unload, Form_KeyUp and programEnding keep their roles.

A test should build the player under the default, small-display and large-font layouts and check that every PRAVANTA_CONTROL member resolves to a widget. It should check that the volume and position sliders and the video picture are placed and working, and that the heading, details and time labels show the current item after layout. It should also start a program or session, change the layout mid-play, and confirm that position, pause state, the current item and volume carry over. Keys should still pause, step and repeat, and the journal should still be written when an item ends.